The scripted test prompt does not remember which button a question would answer if the user just pressed Return. Tests can't check that a risky question, such as whether to overwrite existing files, falls back to the safe answer. The prompt should record that default so tests can assert on it.

Right now ScriptedPrompt::Record pushes an Asked entry holding kind, title, text, extra and icon, and then calls onAsk. Question takes a defaultButton and, when no answer is queued, logs a warning and returns that default. The default is never stored, though. So a test can see that a question was asked but cannot see what Return would have chosen. The overwrite question is about to default to No, and I want a test to pin that down.

The Asked struct gets a defaultButton field whose default is NoButton. Record fills it with NoButton for every prompt kind. Question then sets asked.back().defaultButton right after Record. I do this instead of adding a parameter to Record, so the other callers stay unchanged. One ordering issue: onAsk runs inside Record, before the default is set, so a hook looking at the entry sees NoButton. That probably needs a look. Tests should assert that Last("question")->defaultButton is No for the overwrite prompt.